The constant editing dialog on the constants page always opens at its fitted size. If a user widens it to read a long value, the next edit starts small again. This happens whether the dialog was saved or cancelled. The dialog should reopen at the size it last had when it closed.

Apart from that, nothing checks that the constants survive a restart. Creating, renaming and deleting constants should each store the structure, with no error shown to the user. A new run should read the constants back intact, awkward characters included, and the page should list them.

In the modalConst constructor, a zero-delay QTimer::singleShot calls resize(sizeHint()). Any size the user leaves the dialog at is thrown away on the next open. I want the dialog to remember its size. This should not be a QSettings read and write inside modalConst itself. I'll make a small base dialog, sizeSavingDialog, that restores the size at construction and writes it when the dialog closes. Its key is the object name, which setupUi already sets, so here the key is "modalConst". Other dialogs can then inherit the behaviour. In the constructor, restoreSize() replaces the timer. When nothing is stored yet, it still has to fall back to the fitted size.

The test for this clears Vesk.ini first, so the first open is at the default size. It resizes the dialog to 420×133 and rejects it, because a cancel must also record the size. It then reads Geometry/modalConst from the ini. The second open, through Edit, must come up at exactly 420×133. The test then resizes to 380×120 and saves through fillAndSave. The QSettings object in the test outlives the write made by the dialog, so I call ini.sync() before reading the second value. The pictures test also has to clear Vesk.ini. Otherwise whatever size an earlier test left behind would appear in the screenshot.

The restart test needs more from TestHost. Right now database() always returns nullptr and showMessageBox discards its text. I'll give the host a QSqlDatabase that database() returns only while it is open, so the other tests keep their current null behaviour. The host will also collect message texts, so the test can assert at the end that no failure was reported. Setting up the connection means addDatabase under the name "consts" with a consts.dat file, then StructureDocument::load. Teardown has to close the connection and reset host.db to an empty QSqlDatabase before calling removeDatabase. Otherwise Qt complains that the connection is still in use.

Inside the first run, I connect ConstChanged to what the structure page's save does: store the document over the same host and page. After each store, a fresh StructureDocument rereads the constants, and the test records what it read. I drive three edits. The first creates "Firm", with a value containing &, double quotes, angle brackets and %1. The second renames A to A2. The third deletes B, with answerNext(0) accepting the confirmation. That should give exactly three snapshots. In the stored value, the double quotes come back as doubled single quotes. I expect that from the page's existing handling, and the test pins it down so any change to it shows up.

The second run rebuilds everything from disk. The constants must equal the last snapshot. The table must show two rows, A2 then Firm, with Firm's value intact, and the message list must be empty. For the store to work, SqlStatement probably needs the new bindView and reset methods, so one prepared statement can be reused across rows. bindView has to bind an empty text as empty text, not as NULL. I still need to check that the storing code actually uses them that way.

Finally, the pictures test now also tries to save the dialog with the name "Phone", which is already taken. It grabs the dialog a second time in that refused state and writes constant_dialog_refused.png. That picture must differ from the plain one, which shows the taken-name marking really appears.